The room call service dialog always shows every call panel, even on a page that has fewer calls than slots. The unused slots appear as empty framed boxes with their "呼叫服务：" and "呼叫时间：" labels, which makes it look as if calls are missing. The page-number label is also left-aligned and can look cramped. Empty slots should disappear, and the page indicator should read cleanly between the navigation buttons.

In the constructor, each call slot is a fixed-height StyledPanel QFrame. It holds a grid with the two static captions plus the text and time widgets, and the code keeps those in callTexts and callTimes. In loadCalls, a slot that is not filled only gets its text and time cleared. The frame and its captions stay on screen, so a short last page shows hollow boxes. The constructor keeps no reference to the frames, so loadCalls has no way to hide them. I'll collect them in a new QList<QWidget*> m_panels member in the header and call setVisible(filled) in the same loop that fills the texts. That removes the whole slot at once. Disabling or clearing each child widget would leave the frame border showing. Because the panels are indexed by the same i as callTexts, m_panels must be appended in the same loop that builds them, so the indices stay aligned.

For lbl_PageNum I'll center the text and give it a minimum width of 80. That way the text changes from pageText don't shift the Pre and Next buttons around. A page with no calls left should hide all of its panels. The test can grab the dialog to an image so the layout can be checked by eye, and it should also assert that panels beyond the number of calls are hidden.